The zqButton sources and the files that use them do not follow one layout. Some short functions sit on a single line. Multi-line macros have their continuation backslashes in different columns. Some long calls break early and others run past the line limit, and case labels share a line with their return. We want these files laid out in the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

Today this file writes the two sameValue overloads, the generic one and the QPixmap one that compares cacheKey(), as one-line bodies. The ZQBUTTON_SETTER macro puts its whole setter body on one continuation line. The QMessageBox text in AboutBox is split over two lines when it fits on one. The style the other files are being moved to puts function bodies on their own lines with braces on separate lines. It fills lines up to a long column limit, around 120 judging by where the backslashes land, and pads macro continuations so the backslashes line up in one column. The plan is to run the formatter over the whole set rather than fix lines by hand. Hand edits would drift again, and a single pass keeps the changes to this file in step with the case-label splitting and call re-wrapping in the neighbouring files.

The main risk is the setter macro. Once it is expanded over several lines, every line but the closing brace line has to end in a backslash. If one is dropped, ZQBUTTON_PROPERTIES would expand wrongly or the setters would not compile. ZQBUTTON_OWN_SETTER keeps its trailing comment and stays empty. Nothing about behaviour moves. The sameValue semantics, the assign call, and the About text and version argument all stay the same. So no new test is needed. The check is that the project still builds and the existing button tests, including the event-order ones, still pass unchanged.